The dialog's input-refusal helper and its OK handler sit at the top of the file that holds the user and password save routines, away from the edit-mode code they depend on. They belong beside the edit-mode handling, so each file keeps to one concern and is easier to navigate.

Right now CrolvaneDlg::RefuseInput and CrolvaneDlg::OnOK are defined ahead of SaveUser. RefuseInput shows a warning box, focuses the given edit and optionally selects its text. OnOK returns at once in ModeBrowse. Otherwise it calls SavePassword or SaveUser depending on m_editMode, and on a nonzero result it switches back to ModeBrowse and calls ApplyEditMode. Because OnOK is really edit-mode control flow, I'm moving both functions verbatim to just after ApplyEditMode in the dialog's main file, leaving only the save routines here.

Nothing about behaviour should change. The browse-mode guard and its comment stay exactly as they are. I need to confirm the declarations are still in the class header, that the new file has what these functions use (MessageBox, CEdit), and that no duplicate definition is left behind to break linking. A test should pin two things. OnOK in ModeBrowse must do nothing. A successful save must return the dialog to ModeBrowse.